The on-demand module test proves the web engine library loads by creating a full web view and asking it to run scripts. That starts the engine inside a unit test, which is heavy and beside the point. The test should confirm that the web module and its engine load, without starting anything. Separately, loaded module libraries should stay referenced for the whole run.

Right now the test creates a `WebViewController` through `qvtCreateWebViewController()` and checks `supportsJavaScript()`, only to show that the web engine gets mapped. Building a controller probably brings up the engine itself, not just its library. The web page tests already drive real views, so here I only need the module. I'll get `qvtPlatformModule<QVTWebEngineModule>()`, check that it is non-null and has a `createBackend`, and include `web_engine_backend.h` instead of `web_view.h`. The test should pin two things: the module table resolves, and the count of mapped heavy libraries is still 4 afterwards.

In `qvtLoadPlatformModule`, each `QLibrary` is allocated, then its pointer is dropped, and the cache keeps only the table. I'll store the library next to its table. A failed load is still cached with a null table and keeps its library. The hash is allocated with `new` and never destroyed, so it outlives static teardown while module objects may still exist. The host audio loader keeps its library in a static pointer the same way.